The test helper that reads a PNG back into a Picture stores its RGBA bytes as std::basic_string<std::uint8_t>. Newer standard libraries reject or deprecate char_traits for unsigned char, so the tests stop compiling. The pixel buffer needs a portable container that behaves the same.

Picture::Load converts the loaded surface to RGBA. It then walks each row by stepping through the surface pixels with rgba->pitch, and copies 4 * rgba->w bytes per row into picture.bytes through basic_string::append. Each row is copied without its pitch padding, so the result is tightly packed. The trouble is the element type. A basic_string over std::uint8_t depends on std::char_traits<unsigned char>, which the standard never required. Recent libc++ removed the generic char_traits, and other libraries warn about it. A byte buffer has no need for string semantics anyway.

std::vector<std::uint8_t> is the obvious replacement, and it needs <vector>. I'll use insert at end() with the range row to row + 4 * rgba->w in place of append, which keeps the same packed layout. Code that compares Picture::bytes, or builds expected values as a basic_string, probably needs a look. A test should check that a small image written with WritePng loads back with the right width, height and byte count, 4 × width × height, and identical pixel values.